When the host starts the TEF window to activate, administer or sell, a till printer that is off or unreachable has no clear path. The operator cannot turn it on and try again, and cannot knowingly carry on without it. A paper failure must never undo a payment that was approved. Receipts should reach the paper once the printer works, while the window's own operation summary stays on screen only. Separately, the window should show the maker's web address, and clicking it should open it in the browser.

Today the check for the host-driven modes ("ativar", "admin", "venda") is written out three times: in FormShow, in ArrumarParaOModo and in tmrParaExecutarOpcaoDaDllAposShowTimer. I am adding printer handling that has to follow those same modes, so I first pull the check into one const helper, DirigidaPeloHost, and use it in all three places. ExecutarOpcaoDaDll goes straight to AtivarTEF. Activating TEF may settle a pending transaction and print its receipts, so the printer named in TefConfig.ini has to be turned on before that. I do that in AtivarImpressoraDoCaixa, and only when a port is set in the ini.

For failures I want a single retry path, not ad-hoc try/catch blocks. TentarNaImpressora takes a failure caption and a step, runs the step, and on error asks the operator whether to try again. If the operator gives up, the printer is left off and the sale carries on. The Imprimir button now goes through the same path, so a failed reprint offers a retry too. AtualizarBotoesImpressao will probably keep the print buttons in step with whether the printer is on. The receipt code is moving to its own file, so I update the section comment to match. The maker's label is a right-aligned TLabel in a dark blue that stays readable on the grey. Its click builds an https address from a constant, and if the browser cannot be opened it shows a warning with the address.

The tests should use a simulated TCP printer. In the first, the operator answers yes after the printer starts. The receipts and the full cut must reach the paper, but not the operation summary. In the second, the operator answers no. The sale is still approved, only one message is shown, the log says the receipts will not be printed, and the receipts are on screen. In the third, the printer drops out in the middle of a sale, and the paid sale must stay finalized.